Several real-time features are unreachable from the window layer. The trade dialogs are not installed, intraday alarms are not installed, and the menu command for editing a share's real-time alarms does nothing. Users need to open the alarm editor for the share in the active view, and to use the trade-related dialogs, whenever an alarm server is running.

InstallWindowLayerHooks currently wires up only the options sheet, the RT feed commands and the intraday column dialogs before filling in the view request hooks. The trade dialogs and the intraday alarm UI have their own install entry points, InstallTradeDialogs and InstallIntradayAlarms, and nothing calls them here. Command 26848, which should edit the current share's real-time alarms, has no dialog registered. So the feature exists but is never hooked up. I'll call both installers alongside the existing ones. I'll register command 26848 through SetCommandDialog from the frame dialog seams, not hang it off a view, because the frame seam is how frame-level dialogs get plugged in from this layer.

The handler has to fail cleanly in two cases. TheAlarmServer() can return null when the feed is off, and there may be no active share. So it checks for the server first, then ActiveViewShare. If both are present it calls EditShareRTAlarms with the share's EntryRecordId, a 0 for the second argument, and QApplication::activeWindow() as the parent, and returns that call's result. This needs new includes for the alarm server, the alarm dialogs, the trade dialogs, the seams, ActiveShare and QApplication. A test should check that the command returns false when there is no server or no active share, and that it opens the editor for the right share when both exist.